Finishing or narrowing an extraction always walks every card of the extraction list to write it back into the main card list, even when nothing was edited. With hundreds of thousands of cards this makes closing an untouched extraction slow. When neither list has changed since the extraction was made, writing back should be almost instant and still return the selection to the right main rows. Every real edit must still be written back, and so must any change to the main list made in the meantime.

Today `Extraction::start` fills the extraction list with copies and keeps `m_mainRows`, the main row of each copied card. `narrow` calls `writeBack(false)` and then filters. `writeBack` goes through every row of the list, looks up the card's main row, writes back what differs and collects the rows to select. Nothing records whether either list changed, so this full walk happens even when nothing changed.

I want a cheap, reliable "nothing changed" signal. Comparing cards is the very walk I am trying to avoid, so I will add a counter to `CardStore`, `changeCount()`. It goes up on reset, insert, remove, every `changed()` call (which should cover all setters and `setData`, but I still need to check that every edit path, such as `setAllIcons` and `stripDatePrefixes`, actually goes through it), reorder and releaseForExit. After `start`, `Extraction` saves the pair of counts. In `writeBack`, if both counts still match, nothing is written and the selection maps directly through `m_mainRows`. I still bounds-check each row and skip -1 entries.

Narrowing needs care. `writeBack` walks the cards only when the lists are out of step, and `narrow` then rebuilds `m_mainRows` and resets the list. The new rows are only as exact as the old ones, so I check whether they were in step before the write-back and note the counts again only in that case. Otherwise I clear them so a later `writeBack` falls back to keys. Tests should try every kind of edit and confirm it is still written back. They should also check that the selection comes back through the saved rows, and through keys after a card is removed from the main list and the extraction is narrowed.